The fuzz harness does not yet cover the new case-file input or the load-case table it can point to. Both readers take arbitrary text from users, so they need fuzz targets that are registered by name alongside the existing ones. Each target should check that a read either yields a valid study or valid load cases, or fails with the proper case-file error.

The header declares one entry point per fuzz target and lists them in TARGETS by the names that the harnesses, the corpus folders and the kept inputs under tests/data/fuzz/ use. It has readers for property, strength and laminate files and a whole_program target, but nothing for case files or load-case tables. I am adding two declarations and two TARGETS entries. The names case_file_reader and load_case_table_reader have to match the corpus folder names exactly. A case file can refer to a table beside it, so that target reuses the FILE_SEPARATOR convention. The text before the first separator is the case file. Anything after it is written as loads.csv in the scratch folder. With no separator, no table is written.

The header comments state the contract. Reading a case file either gives a study that holds only values a study may hold, or throws CaseFileError. Reading a table alone either gives rows that each have a name, finite resultants and a positive finite ultimate factor, or is refused with a CaseFileError that names the file and a line. Any other outcome is a finding. That covers a thrown exception of another type, an empty study, a material value that is not positive or not finite, a ply count outside the capacity, and a ply that names no material. The .cpp implements these checks. The harness build files and the seed corpus folders probably also need the two new names.